The installer's setup window has a fixed size, yet on some window managers it still offers a maximise button, because the title-bar hints it requests are not always honoured. As the only window the program shows in this mode, it should be possible to minimise and close it, but not to maximise it. It should still open centred on the primary screen's available area, placed the same way as the program's other windows.

TfSetup's constructor now combines Qt::Window with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, then calls setFixedSize(size()). MSWindowsFixedSizeDialogHint only matters on Windows. Without Qt::CustomizeWindowHint, Qt and several window managers treat the individual title-bar hints as advisory and fall back to the default decorations, which include a maximise button. So the fix is to add CustomizeWindowHint and keep the explicit list, which leaves out WindowMaximizeButtonHint. I also want a short comment there saying the minimise button is intended.

The fixed dialogs elsewhere are getting a shared frame setup through FixedDialogFrame. I will not use it here. Those are dialogs with a parent, while this window stands alone and must keep its minimise button, so its flag set stays local to this constructor.

The centring is done inline: it reads the primary screen's availableGeometry and moves the window to the middle. I will hand that to the shared CenterOver helper in UMessage.h, so this window is placed by the same rule as the others. I still need to check that the helper computes the same offset from the area's x and y and does not assume a parent widget. The null check on QGuiApplication::primaryScreen() stays, so a run with no screen simply skips positioning.

A test should check that the window flags include CustomizeWindowHint, the minimise and close hints, and not WindowMaximizeButtonHint. It should also check that the size is fixed and that the window's geometry is centred within the available geometry.